The settings dialogs (rooms, room prices, item types, rates), the reservation dialog, and the client dialogs (referral sources, client search, browse, card) are never created or entered in the main board's dialog seam at startup. Because of this the board cannot open them. They should be created once at startup, in a fixed order, and cleanly withdrawn again at shutdown.

Right now CreateWindows builds the main form, applies the start options, creates the data module and sets it, then creates the new-date window and the options window. The only window it enters in the dialog seam is Options, which DestroyWindows later unregisters. The rooms, stays and clients subsystems each probably have their own creation and registration logic, but nothing in startup calls it, so their dialogs are never reachable from the board. I'll have each subsystem expose a register call that takes frmMain as owner, and a matching unregister call. The alternative is to construct every dialog here and add more TWindows fields, but that drags subsystem internals into startup, and the comment already says later subsystems join at this point.

Ordering matters. The settings dialogs probably don't need the data module, so they can register before TdmDataModule exists. Stays and clients probably do need it, so they go after setDataModule. Teardown runs in reverse: clients, then stays, then settings, all after Options is unregistered and before the owned forms are deleted. A test should check that every named dialog resolves through the seam after CreateWindows and that none is left after DestroyWindows.